The COM port choice window does not follow the program's colour scheme. Its framed area around the port list uses a plain system frame, so it ignores the panel colour the user has set and does not update when a new scheme is applied. It should take the main window's scheme when it opens and follow later scheme changes.

Today TfrmCOMChoice builds RbPanel1 as a bare QFrame with a styled panel shape, so it has no tie to the main window's RbStyleManager. TfrmMain::COMChoice() creates the dialog lazily, wires its callbacks and registers it with AddSchemeColorWidget, but the panel itself never learns the panel colour. I will make RbPanel1 a TRbPanel with its caption hidden, placed at the same bounds. I will give the dialog one entry point that hands the panel the style registry, instead of exposing the panel's setter for TfrmMain to call. COMChoice() passes RbStyleManager through that entry point and then calls ApplyStyle, so the colour is right the first time the window shows. The header switches its forward declarations from QFrame to TRbPanel and IRbStyleRegistry.

The test sets a panel colour before the dialog exists. It checks that the panel's style manager is the main window's manager and that the panel has the colour at creation. Then it changes the colour and calls ApplyStyle, and checks that the panel follows, which covers later scheme switches as well as the first one.